When a write to an image was interrupted, the read-only commands (the report, diff, validate, play and export commands) still read the half-written file as if it were whole. They should finish that interrupted write from its journal first, say so on standard error, and only then read the image.

Today this file's ReportOf and RunDiff call ReadInputFile on each image path. That function only wraps ReadImageFile in OnFile to add the file's name to errors. Nothing looks for a journal left by an edit that did not complete, so a report or a diff can be built from a torn image. The editing commands are getting journaled writes through EditImage. The shared helpers now include ReadImageInput, which runs FinishImageWrite and then ReadInputFile. The read paths should go through the same gate, so every command sees the same finished image.

In this file the change is just swapping ReadInputFile for ReadImageInput in ReportOf and at both operands of DiffImages. For a diff, each image gets its own journal check. A test should leave a journal for an interrupted write and run the diff and report commands. It should confirm the write is finished and the notice appears on standard error before any output.